Three updater tests (refusedPackage, refusedThroughALinkedFolder and refusedOverTheSizeCap) each repeat the same block of checks for a refused package. The updater must exit with 0, record nothing, leave every file under the installation root as it was, and start the old program all the same. Because the block is copied three times, a fix or a new check has to be made in each copy, and the copies can drift apart. I want one shared definition of what "refused" means that these tests use, with no change to what they check.

Today each of the three refusal tests builds its own bad package and then runs the same steps inline. It takes a snapshot of the installation, runs the updater with the package and Platform::kMainProgram, and compares the exit code to 0. It calls verifyRecord with an empty expectation, compares a second snapshot with the first, and waits up to kRestartTimeoutMs for the restart marker to appear. The tests differ only in how the package is built. The linked-folder test also remembers the permissions of the outside folder and checks them afterwards.

I will add a helper in the anonymous namespace next to verifyRecord. It takes the Installation and the package path and runs those steps. Its doc comment states the contract: an empty record, nothing under the root changed, and the old program started anyway. I keep the snapshot inside the helper, so each caller must have its package already written before calling it. That holds in all three tests, since writePackage or writeZeroPackage runs first. In refusedOverTheSizeCap the size assertion on the package file also comes before the helper, which is fine because it does not touch the snapshot.

The linked-folder test needs care. The permissions of the outside folder are read before the helper and compared after it, so that check still brackets the updater run. Only the order of two checks changes: the permission comparison now runs after the wait for the restart marker rather than before it. Both checks are still made, and the marker wait ends the helper. I considered passing an extra callback into the helper for the outside-permission check, but a plain check before and after the call is clearer. That check belongs to this one test only.

The helper uses QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, so it returns void, like verifyRecord. A failure inside it returns from the helper and not from the test function. For these three tests that is harmless, because nothing in them depends on the helper passing except the permission check in the linked-folder test, which can still run after a failure. I probably don't need new tests. The same three tests keep covering the contract, and they should still pass as before, each now going through the shared definition.